When the campaign is saved with Ctrl+S and no player's flight is set, the save stays silent. It only tells about the player's flight when the files are handed to the simulator. A campaign whose missions were all deleted is saved with no player's flight and no warning. The next load then picks a flight on its own and announces it. What is wanted is for every save to settle the player's flight itself. It should name the flight that takes the role, or say that none can be flown and how to get one, and still save. It should say this once, not twice.

Today `player_flight_for_campaign_save` returns early unless `saving_to_fly` is set, whenever no player's flight is set and nothing has just told that none is left. An ordinary Ctrl+S therefore writes a campaign with no player's flight and says nothing. The choice is left to the next load, which picks one and tells it. That puts the news in the wrong place. After Alt+F10 deletes every mission, the user gets one "Player's Flight Changed!" box and then a silent save, and only Alt+E asks. I want the save to own the decision. Any save with no player's flight calls `choose_player_flight`. If it finds one, the save names it with "No flight was the player's.", so the next load keeps it silently. If it finds none, the save shows the no-player's-flight box with the rule and the way to one, and saves anyway. Only the simulator save asks first and may stop.

So I drop `!saving_to_fly` from the early return and move it below the failed choice. There a non-fly save tells the box and returns true. I considered leaving the choice to the load, but then the load and the save disagree about what was saved, and a second load-and-save would not reproduce the files. Doing it in the save keeps the round trip stable.

Each box must come once. `told_none` already covers a save that has just said none is left. Alt+6 is the other case: it saves the campaign and then runs the simulation's own save at once, and that save also tells about a plan with no flight and refuses it. So I add `saving_to_convert` and make the campaign save stay quiet while it is set. The conversion path then has to set and clear that flag around its save; that still needs a look.

Tests across the project change with this. In the mission-deletion test, Ctrl+S now waits for a box and answers it. That makes five boxes, with the fourth matching `no_player_flight_lines()` and holding "and no flight is one." and "press Set Player Flight". Alt+E's "No Player's Flight!" becomes the fifth, ending "with no player's flight.". The restore test expects one "No Player's Flight!" message. The scenario round trip removes DKOVAFLT.DAT per scenario and accepts either box on the first save. On the second save it expects no message at all. The save-set tests strip that first box, and the period helper answers boxes after Ctrl+S.